The PDB import code reads text files through a helper that lives in the merge/filter-sort module, and it reaches into merge and platform headers for CSV and message support. Generic text-line reading and CSV handling should sit in a shared base layer, so PDB import no longer depends on merge internals.

Today ImportTexts calls FilterSort::ReadLines to load a text file. That function opens the file, decodes it as UTF-8 when valid and as Windows-1252 otherwise, strips a leading BOM, and splits on CR, LF or CR LF. None of this has to do with filters or sorts. The file also includes merge/FilterSort.h and merge/TDFile.h, and it uses relative include paths. I am moving line reading into a base text-lines unit as readTextLines. TDFile becomes base/CsvFile, and platform/Messages becomes system/Messages. I am not adding a thin wrapper in FilterSort, so ReadLines goes away entirely and callers use the base function directly.

Other places still have to be updated. FilterSort's own LoadFilter and LoadSort switch to readTextLines. SplitLines forwards to splitTextLines. encodeOwnText is replaced by a shared encodeText. The header declaration of ReadLines is dropped, and every include that pointed at TDFile or platform/Messages is adjusted. Tests should check that behaviour stays the same: UTF-8 and CP1252 decoding, BOM removal, mixed line endings, dropping a trailing empty line, and ImportTexts returning 0 for an unreadable file.